The limits for each display setting (colour, blink, fill mask, display time, character level, fine position, current page, the Auto flag) are written out separately in the board's frame handling, in the configuration checker and in the settings dialogs. Some are named constants and some are bare numbers such as 4, 99, 0x7F and 15. If one copy changes and the others do not, the checker, the dialogs and the emulated board will disagree about which values are valid. Each setting's range should be defined once and used everywhere, with no change to what is accepted or refused.

In this file the board works from a set of maximums: kMaxBlink at 4, kMaxColour at kColourBlank, kMaxFillMask at 0x7F, kMaxTime at 99, kMaxPosition at 15 and kMaxTitleCode at 0x7E7E. A helper, In, accepts v only when v >= 0 and v <= highest. Decode and the two Take overloads receive an int "highest" and pass it to In, DecodeOne passes its "highest" on to Decode, and PageIndex calls In with kPages - 1. The character level command uses a bare 1. The config checker has its own lambda that tests value >= 0 && value <= high, with its own literals, and the display time dialog builds its list from Numbers(0, 99). Every limit therefore has at least two copies, and nothing keeps them the same.

The real problem is that each setting's range is knowledge of the board, and that knowledge lives in several places. My plan is a small shared header holding a range type with a first and a last value and a Holds test, plus one named range per setting: colour, blink, fill mask, display time, character level, position, current page and the Auto flag. Frame decoding, Load, the checker and the dialogs then all read from the same definition. I prefer a range over a shared "max" integer because the checker's message prints both ends. It becomes first..last rather than 0..high, so a range that did not start at zero would still be reported correctly.

Two ranges are only used here: the title code range, 0 to 0x7E7E, and the page index range, 0 to kPages - 1. I keep both local to this file. The page index range must not be confused with the checker's current-page range, which today allows up to kPages and not kPages - 1, probably so that the auto-page value passes. These are different quantities, so they get separate names, and I will not fold them together.

The edge cases rely on the lower bound. Decimal, Hex and the JIS decoder return -1 for bad characters, and In rejected that because of the v >= 0 test. Holds needs to treat the lower bound as inclusive and reject anything below it, so a malformed digit still refuses the whole frame. PageIndex passes number - 1, which is -2 when the digits are bad, and that must also stay rejected. Take uses the same check when loading a config, so out-of-range file values still leave the start state in place. Decode keeps its all-or-nothing behaviour: values are gathered into a temporary and copied out only when every one passes.

Other code also has to change. The checker's tuples carry a range in place of an int. The dialog needs a form of Numbers that takes a range, so its combo list follows the same definition. Other dialogs that list values probably have similar literals, and I still need to look through them. The comment about refusing whole frames stays, reworded to speak of each setting's range.

For tests, I would check each command at its range boundaries. A frame at the last value gets "GO", one value past it gets nothing, and a non-digit is refused. PageIndex should accept "01" and the highest page and reject "00" and one past the last page. I would also confirm that the checker's problem text still reads the same, for example "(0..99)" for display time, and that loading a config with out-of-range values keeps the existing state.